When an ArcMail packer dies or the power is cut while a new archive is being made, the half-made or empty archive file stays in the outbound folder. The next ZIP then passes over that name, or offers the mailer an empty archive. After a failed pack, no such file should stay, and the next run should reuse the day's first name.

Today RemovePackerLeftovers clears only zip's own temporary files in the archive's folder. It matches "zi" plus six characters with no dot, and it can treat every match as a leftover because no packer of ours runs beside this one. A new archive is now built under its ArcMail name plus the shared ArcMailScratchSuffix from the link-packets header. So if the packer is killed, or a cut hits mid-pack, a scratch-named file is left behind. The same reasoning holds for it: nothing else of ours makes those files, so any file matching "*" plus the suffix in that folder is stale. I'll run a second FindFiles with that pattern, skip directories, and remove what it finds. I'll clear the vector between the two searches, and I need to include config/link_packets.h for the constant.

A test should pin down two cases. First, a packer that writes an empty file and kills itself leaves nothing in outbound beyond the .flo, and the packets stay queued. Second, a pre-existing empty scratch file is swept before the next ZIP. That ZIP should then build the archive under the first name, holding both packets, and list it in the flow file.